The map-file reader in the PortName code carries its own copy of line parsing: a reader that collects every active entry, plus a lookup by port name built on top of it. The library's line parser already covers this. Remove the duplicate so there is one parser. Keep the behaviour the reader's test checked, such as a target that has a blank inside it, pinned down by the line parser's own tests.

Right now readMapEntries walks the text with forEachLine and runs each line through parseLine. That function is only a thin wrapper around portlink::parseMapLine that turns an Entry into a MapEntry. mappedPath then takes the first entry whose port number matches. No edit path needs the full entry list, so both functions and the wrapper can go. The one caller that still wants a lookup is the test file, and it can keep a local mappedPath that splits on '\n' and calls parseMapLine directly, returning the first matching Entry's target.

When the ReadMapEntries test is deleted, its coverage has to go somewhere. The line-level parts belong in the MapLineParse cases. The "spaces_and_case" case already checks trimming and lowercase names. The old test also had "/dev/a b", a blank inside the target. I'll add an "inner_blank" case, "COM3=/dev/a b", expecting Entry 3 with that same target, so that trimming only strips the outer whitespace and leaves inner blanks alone. Anything else the old test covered still needs a look to see whether the existing line cases handle it. The header declarations for readMapEntries and MapEntry probably need removing too.